Keyboard use of the file explorer falls short in several ways. Moving the selection with the keys can leave it off screen. Page Up and Page Down do nothing. Typing letters does not jump to a matching name. Alt with the arrows does not go back, forward or up. Going up does not select and show the folder just left. Pasted items are not selected or shown. Renaming selects the whole name, so typing also replaces the extension. A link to a folder opens like a file instead of showing the folder. Each of these should work as it does in common desktop file managers, with tests for every one.

Today `handle_key` handles Menu, Shift+F10, Enter, Home, End, Backspace and Delete, and plain arrows. Page Up and Page Down have no branch. Alt is never checked, so Alt+arrow falls through to the plain arrow handling and moves the selection. Plain printable text is not turned into a search. `move_primary` changes the selection but asks for no scroll, so End in a long folder selects the last entry while the view stays at the top. `open_primary` calls `open_path` with `entry.is_dir`. A symlink to a folder is listed as a file, so that call hands it to the desktop opener.

I am making scrolling a side effect of moving the primary entry. `move_primary` sets a flag, and the next layout brings that row or tile fully into view. Scrolling inside the key handler would not work, because layout decides the row geometry, and in the list the rows sit under a header. Page keys also go through `move_primary`, using a step of the rows the viewport shows in full, less one. That way a page ends on the last fully visible item, and the next Page Down puts that item at the top. The step is relative, so Shift extends from the anchor and clamping stops it at the first and last entries.

Type-ahead runs first in `handle_key`, and any other key clears the word. Matching ignores case and accents, which is probably why `model/name_match.h` comes in. It picks the first name that starts with the typed text, and it leaves the selection alone when nothing matches. The word lapses one second after the last key. I want that clock to come from the frame time in `sync`, not a wall-clock read in the handler, so a test can drive it exactly. A space adds to a word but never starts one, and "?" must still open the shortcuts sheet. The Alt chords come next: Left goes back, Right goes forward, Up goes up. Any other selection-moving key with Alt is ignored, not treated as a plain arrow.

For links, list entries get a link kind and `opens_as_folder()`, and `open_primary` goes through an `open_entry` that checks it. The link must keep its own path as the current path, not the resolved target, so that going up returns to the folder holding the link and selects it. Links to files and broken links still go to the opener, and the explorer stays where it is. The rename editor should select only the stem. That means "archive" in archive.tar.gz, the whole name for dotfiles and names without a dot, and the whole name for folders even if they contain a dot. The existing rename test expected "b" after typing into a.txt; it now expects "b.txt".

The tests need helpers in an anonymous namespace: key presses with Shift, Alt and Control, the primary name, the selected names, and a "fully visible" check that uses the accessibility bounds against the viewport minus the list header. End, Home, and walks down and back up must keep the primary fully visible in both list and grid. The page tests check that the first Page Down does not scroll, that the second lands at twice the first step, and the clamping at both ends. The type-ahead test needs 0.9 s and 1.1 s gaps to show where a word ends. I also need the Alt+Up reveal, selection after a paste, the rename cases, and symlinks made with `symlink`, which needs `<unistd.h>`.

Related changes elsewhere cover listing links with their kind and loop detection, and turning load failures into translated reasons. Those have their own tests.